The "Radix shifter" menu command (Ctrl+R) does nothing when chosen. It has no action behind it, and the menu gives no sign of whether the shifter panel is open. Choosing it should show or hide the shifter, and the menu entry should reflect its current visibility.

Each CommandRow in AppCommands::rows() carries an id, label, shortcut, icon, a tool-group value, an action lambda, an enabling condition, and a state lambda. The CM_CLOSEWINDOW row, for example, sets closeActive() as its action and `chart` as its condition. The CM_RADIXSHIFTER row has toolPictureShifter and ShifterTools but leaves the action, condition and state empty, so invoking it has no effect. I am going by field order to call the last slot the checked state, which fits since it returns a bool-like value. The fix is to give the row a toggle action that calls m_frame.showShifter(!m_frame.shifterVisible()) and a state lambda that returns m_frame.shifterVisible(). That way the check mark tracks the panel even when the panel is closed some other way.

I leave the condition empty because the shifter probably does not need an open chart. I still need to confirm that m_frame exposes showShifter and shifterVisible, and that the menu re-queries state after the frame changes. A test should invoke the command twice and check that visibility and the checked state flip both times.